The live results test file and the header it tests do not match what the project's formatter produces. Running the formatter rewrites them: it regroups the includes, realigns trailing comments, and splits hand-packed table rows and long assertions. Any real edit to these files therefore carries unrelated whitespace churn, and a format check would flag them. I want both files left exactly as the formatter would write them, with every test case, expected value and comment unchanged. Nothing about live results behaviour should change.

The test file starts with results/LiveResults.h on its own, ahead of gtest and the standard headers. That is the usual "own header first" convention. The formatter's include grouping probably wants it placed with the other project headers, after kit/FakePorts.h and kit/MainWindow.h. Other spots also differ from the formatter's output. In the `TrackTextDropsThePrefixAndTheClosingBlank` table, several pairs share a line and are padded into columns. The `noRaceSelectText()` assertion is broken so that its string continues under the opening call. Trailing comments in the `ChoosesThePlaceholderOrTheRacePage` table and in the local `Case` struct are padded to hand-picked columns.

I have two options. I can keep the hand layout and fence it off from the formatter, or adjust the include categories in the formatter config. Or I can accept the formatter's output. Fencing code off spreads special cases through the tests, and changing the config would affect every file in the project. I take the formatter's output. The one real cost is the include move. With the header first, the test showed that LiveResults.h compiles on its own. After gtest and the kit headers, a missing include inside it could go unnoticed. The header probably includes what it uses, but I should check that.

The comment alignment follows runs of consecutive commented lines. In `Case`, `std::string opened;` is the longest member, so the comments on `races`, `results` and `selected` move out to line up with it. In the header's `LiveResultChoice`, `raceNumber` has no commented neighbour, so its comment tightens to the standard two-space gap. `resultsRow` and `raceState` then form their own pair. `bool final = false;` has no comment, which ends that run, so `framedPage` and `title` keep their existing wider column. In the placeholder table, the "empty state: final" comment drops to the formatter's standard gap, while the longer "no row: final" row keeps its spacing. The track table goes to one pair per line. The row with its "the cut counts on the closing blank" comment and the empty-string case stay as they are.

The risk is an accidental edit to content while I only mean to change whitespace. That includes the race numbers, states, row counts, page names, titles, and the `\r` sequences inside the long message strings. In the split assertion, the two string literals still join into the same text. No behaviour changes, so no new test is needed. The existing cases in `ChoosesThePlaceholderOrTheRacePage`, `TrackTextDropsThePrefixAndTheClosingBlank`, `GateAndItsMessages`, `PlaceholderUnlessTheTablesWereCopied` and `ResultsLinkOpensTheRacePageOfTheDay` should pass unchanged.

The check that matters is that a second formatter run leaves both files untouched. Other files probably need the same treatment, and it is worth seeing whether they should go in alongside this one.